Runs without a window (the batch reads and writes of a panel) leave no trace in the book of panels. We want them kept in the panel's history just as runs from the window are. The book's messages should then go to the error stream rather than a window. A broken book must not stop the request.

Today BookKeeper reports everything it has to say (a book made or rebuilt, a book that cannot be opened or written) through tellLater. That queues a messageBox on Form1 through the event loop. A headless batch run has no window to show it in, so the keeper can't simply be attached to a batch configurator as it is. I'll give the keeper an optional sink, a std::function taking the text, set through tellBy and kept in tell_. When it is set, tellLater hands the text straight to it and returns without touching the window. The window path stays the default, which is why I prefer a settable callback over a headless flag. A flag would still have to decide where the text goes.

runBatch also needs a way to attach the keeper. A follower callback that builds it on the run's configurator and its error stream, owned for the run's length, keeps batch code free of book headers. main supplies one that prefixes "panelsetup: ". A test should check two things. A read and then a write leave Write, Backup, Read, FileSave and Read in history, newest first. A book path that is a folder is reported on err while both requests still exit Ok.